Analysis and fixed-depth searches started from a UCI GUI stop deepening at the xboard bounds of about 25 plies. This cuts endgame analysis short, and the UCI front end's own depth clamp of 99 promises more than the search gives. A UCI front end should be able to let analysis and fixed-depth searches go as deep as the search supports. The xboard behaviour should stay as it is.

The decision request the engine hands to a worker carries a purpose, a fixed depth (0 meaning the clock decides) and a ponder flag. Nothing in it says how deep an analysis or a fixed-depth search may go. So the search falls back on its xboard-era bounds: analyze_mode sets max_depth to 25, and past iteration 29 it just waits. The UCI side clamps a requested depth to its own MAX_FIXED_DEPTH of 99, and that never matches what the search can really reach.

I'll add a depth_ceiling field to DecisionRequest, capped at DEEPEST_ITERATION, with 0 keeping the xboard bounds. That way xboard callers need no changes. Putting the limit on the request rather than hard-coding a new number in the search keeps each front end's policy with that front end. The engine probably has to copy the ceiling into the worker's settings, so that set_depth_limits and deepening_ends can read it. Deeper iterations need more per-ply storage in the worker, so its size comment goes from 2.4 to 5.4 MB. A test should check that a UCI "go infinite" runs past depth 25, and that xboard analysis still stops there.